The raycaster frame tests check sprites twice. A hand-built sprite frame repeats what the sprite tests already cover: size, centring and which texel each pixel samples. It also keeps three colour constants and three picture letters around for that one test. This duplication slows the suite down and makes the helpers harder to read. I want the by-hand sprite frame gone, with no loss of coverage, and the frame file's colour-to-letter helper cut back to the colours the remaining corridor picture uses. Whether sprite texel rows land the right way up must still be checked somewhere.

The frame test file has two hand-worked frames, CorridorByHand and SpriteByHand. SpriteByHand places a sprite 2 cells ahead in an 8 by 8 scene. It expects a 4-pixel square at rows and columns 2 to 5, with four coloured quadrants, and it accepts only W, s, F or C around it. The letter() helper maps colours to characters through a switch. Its RED, GREEN and BLUE cases, and the file-local constants behind them, exist only for SpriteByHand. The corridor picture uses only W, s, F and C.

Most of what SpriteByHand pins down is already in the Sprites fixture tests. The black-texel test checks a 48-pixel sprite centred on column 32, covering columns 8 to 55 and rows 24 to 71. Its visible right half runs from column 32, so left/right sampling is already fixed. The one thing that test does not fix is the vertical direction. Its right half is the same faint red on every row, so a sprite drawn upside down would still pass. SpriteByHand's quadrants were the only check on that. Before I delete SpriteByHand, I'll make the right half of the black-texel sprite green from texel row 32 down. Then I'll assert that pixel (50, 47) is still the faint red and (50, 48) is green, since pixel row 48 samples texel row 32. That keeps the orientation check in the test that already owns sprite geometry and drops a second, smaller copy of it. I'll use GREEN there, so I need to check that the sprite test can see such a constant, probably through the shared test-level header. I'll also update the comment so the reason for the green half is clear.

With SpriteByHand gone, I drop RED, GREEN and BLUE from the frame file. I'll rewrite letter() as a short lookup over WALL, SHADED_WALL, FLOOR, CEILING, OTHER and BACKGROUND. It still returns '?' for anything else, so a stray colour shows up plainly in the corridor picture's mismatch output. The table uses std::pair and a structured binding, so the includes need a look. The file's header comment should say there is now one by-hand frame, not two.

A test needs to pin down that the corridor picture is unchanged letter for letter. It also needs to pin the new boundary: the last red sprite row at 47 and the first green row at 48 in column 50. That is the orientation guarantee SpriteByHand used to give.